The station keeps no lasting record of what the operator does in the main window. Manual relay pulses from the device test window only go to the on-screen log, and system access-code attempts leave no trace at all. Both should reach the station's event journal, so there is an audit trail, and the code itself must never be stored.

Right now openReaderDefinitions and openDeviceTest each ask for the code through m_dialogs.inputQuery and compare it with AccessCode inline. A right or wrong entry leaves nothing behind. The relay observer on the KDT-4000 test window only calls appendLog. The app object owns the journal and destroys it after the window, so the window can hold a plain Journal pointer, set by setJournal. If it is never set, the window just skips recording.

I'll pull the two duplicated prompts into one private accessGranted(). It returns the verdict and records AccessCodeRight or AccessCodeWrong, never the text that was typed. An empty answer that isn't the code counts as a cancel and is not logged. The manual-pulse observer keeps appending the same log line and also records a ManualPulse event carrying the reader and that line. Tests should cover four things: a wrong code records a wrong-code event and returns early; a cancel records nothing; the typed text never appears in the event; a null journal works.